Continuing a run from a saved warm-start state fails when a river that was not selected contains a routed cell of flow accumulation 0. That cell is never advanced and keeps its initial profile, which is negative. Its state must still be read back so that a continued run goes on normally.

Today ReachStoreBuilder::add gives every routed cell a kind: 0 for selected cells that are advanced, 1 for selected cells of flowAcc 0 or less that are only reported, and 2 for every unselected cell. After sorting, finish cuts the store into [0, advanced), [advanced, reported) and [reported, routed). Within the last range nothing tells an unselected cell of positive flowAcc from one that never accumulates. So whatever checks or restores warm-start state probably cannot tell that a never-advanced unselected cell legitimately holds a negative initial profile. The continued run then rejects or mishandles it.

I keep the single sort key and split kind 2 in two: 2 for unselected cells with flowAcc > 0 and 3 for the rest. The reported boundary becomes the first key with kind >= 2, and a new accumulating boundary marks the first kind 3. This is cheaper than keeping a separate per-slot flag. ReachStore gains the field and an accumulates(slot) helper that is true below advanced or in [reported, accumulating). The restart and state code still needs a look so that it uses this helper. The Key comment and the header's layout comment change along with it. A test should write a state with such a cell in an unselected river, then continue into another month and expect exit status 0.